UTF-8 decoding is written twice. The quoting code outside the YAML part keeps its own private decoder, while the YAML layer keeps its own. I want one shared decoder that both can use, so the rules for invalid input cannot drift apart. The quoted output must stay exactly as it is now.

This YAML header declares DecodeUtf8Char and DecodeUtf8 in stacksew::yaml, next to the Unicode letter and digit tables. Quote has its own anonymous-namespace DecodeUtf8(text, i, r) that follows the same rules. It rejects overlong forms, surrogates, values past 0x10FFFF, bad continuation bytes and truncated sequences, and returns 0 in each case. The declared one also sets U+FFFD on failure and handles an empty input. I move the two declarations into a common header in namespace stacksew, so quoting code that probably should not depend on the YAML layer can call them. Including the YAML header from there would turn that dependency the wrong way.

The definitions have to move with the declarations. YAML code in stacksew::yaml still finds the functions by unqualified lookup, but each file that uses them needs the new include, and I still need to check which files those are. Quote calls DecodeUtf8Char(text.substr(i), r). The loop only runs while i < size, so the substring is never empty, and a length of 0 still escapes one byte as \x.. and moves on. Tests should check that Quote gives the same output for stray, overlong, surrogate and truncated bytes, and that the decoder gives U+FFFD on failure.